When a read operation ends because the projector refuses the password, the main window only gets the dialog's generic return code. It cannot tell a refused password from any other failure, so it has no way to respond by asking for the password again.

Right now the runOperation service constructs a COperationProgressDialog and returns whatever DoModal gives back. OnReadResult receives the read worker's wParam and branches on it: 1 ends with IDOK, and other values end with other codes. The specific value is lost once the dialog closes, so a refused password looks the same to the caller as any other non-OK result. I could add a new dialog end code for "refused", but other callers probably depend on the existing end codes. It is less intrusive to store the worker's raw result in a member, expose it through a const getter, and let the service map it to kOperationPasswordRefused.

The member needs a sentinel, kNoWorkerResult, set to -1000, so that a dialog closed before the worker reports cannot be taken for a real 0. OnReadResult records the value before it switches on it. The mapping should apply only in read mode and only when the code is not IDOK. A test should pin down that a read with worker result 0 produces kOperationPasswordRefused, that result 1 still gives IDOK, and that probe mode is unaffected.